Reading a setting by name gets slower as a bag grows, because each read looks the name up again. GetV, which templates call constantly with the same literal names, also decides afresh every time how to convert the stored value by its declared type. Name reads and GetV should get cheaper, especially in bags with hundreds of settings and in bags that share a class catalog. Every answer must stay exactly as it is today: after deletes, re-declarations in other case, renames, resets, value changes and changes to a setting's declared type.

I want name lookups in AGProperties, and the GetV path built on them, to stop repeating work on every call. I haven't yet checked exactly how find, slotOf and findValue resolve a name today. Each call probably compares case-insensitively against the settings in order. GetV then converts through ConvertSetting, which lowercases the type name and compares strings on every read. The behaviour I must preserve is what matters here, so the tests need to fix it before the lookup machinery changes.

My plan has three parts. The first is a flat name index per bag that leaves a marker where a name was deleted and is rebuilt as the bag grows. The second lets the catalog remember, per query text, where a name was last found, so bags of one class share that memory. The third has the conversion decided once from the declared type and kept with the declaration. The conversion side has its own tests next to ConvertSetting and ConvertValue. Those tests check values already of the target type, plus text with nothing to strip next to text like "x " or "''", which must still be stripped. In this file I add the two bag-level tests. I also need toU16 here, so the file now includes the strings header.

The first test declares 300 settings, then removes "s7", using a case different from the declared one, and "S8". It declares "s8" again, writes a value through slotOf("S8"), and renames the setting found as "S9" to "Renamed" through its view. It then declares 300 more, so any index has to grow past the markers. The expectations pin down several behaviours. A deleted name is gone. A name re-declared in other case is found by either case and reports the new stored name "s8". The value written by slot is readable by find. Names far on either side of the growth, such as S0, s299 and S599, resolve, and S600 does not. The count ends at 599. The rename needs care. The setting is still found by "S9" and reports "Renamed", while "Renamed" finds nothing. An index keyed by the declared name has to keep exactly that, and not start following the view's new name.

The second test covers the shared catalog memory, which is where a stale answer would hide. Two bags use one static catalog, and each reads "Alpha" with the same std::u16string objects, once exact and once lowercased. Every step reads twice, so the second read goes through whatever was remembered. Several steps must keep the bags apart. Bag b deletes its catalog row and declares Alpha again through item, so b must then see its own later setting while a still sees its row. After a->reset(), a must read nothing, without disturbing b. Once a refills its row, a must see the new value.

I keep the reads in both tests through the public surface: find, slotOf, setValue, findValue, item, remove, reset and setting. That way the tests check behaviour rather than the index layout, and they stay valid if the caching strategy is tuned later.